Every port enumeration also looks up device descriptions. On Windows that means querying SetupAPI for friendly names, which may take a while, and on Linux it means reading product names from sysfs. Most callers only need the list of ports. Descriptions should be fetched only when a caller actually wants them, for example for a listing, so that plain enumeration stays quick.

Today the Windows systemSerialPorts gathers port numbers through dosDevicePorts and a registry lookup. It then always calls friendlyNames to fill a number-to-name map, and the loop over the found ports uses that map for descriptions. The header already says description is empty when not known, so leaving it empty when nobody asked is consistent. I'm adding a bool parameter that defaults to false in the declaration. Existing callers then keep compiling and get the faster path, and the Linux implementation can skip productOf in the same way. currentPortMap gains the same defaulted flag and passes it through. I prefer a flag over a separate description function because the description lookup is keyed per port, inside the same enumeration.

Once the flag exists, any caller that displays descriptions, probably the port listing, has to pass true. That still needs checking. Otherwise it will quietly show blanks. Tests should pin down two things: with the flag false, the port names and numbers are unchanged and descriptions are empty; with it true, descriptions appear where the system provides them. Failure still returns nullopt only when both dos and registry fail.